Many tests check an exception's message with a hand-written try/catch, a FAIL or ADD_FAILURE for the no-throw case, and an EXPECT_STREQ on what(). The same boilerplate appears across many test files. It is noisy and easy to get slightly wrong. I want each of these checks to be a single readable assertion that compares the thrown text directly.

In UpdateProcessorTest's AFailingEngineThrowsTheFailedResult, the test sets initializeResult to E_FAIL and calls Run("x") inside a try. It calls FAIL() if nothing is thrown, catches std::exception, and compares what() against the "Failed Result : TAVORESULT = 80004005 : ..." text. Many other test files repeat the same try/FAIL/catch/compare shape, sometimes catching narrower types such as std::runtime_error, std::out_of_range, or FailedResultException. I want one shared helper that runs a lambda and returns the caught exception's text, so each test becomes a single EXPECT_EQ.

The helper should be templated on the exception type to catch, and it should default to std::exception, which is what this test uses. When nothing is thrown it still has to report a failure, or return something that cannot match, so a silent pass is impossible. Returning a std::string matters because some callers use rfind for prefix checks. This file needs the new header include. The expected message text stays exactly the same.